When adding a single song fails because the singer (or the singer's class) cannot be determined, the warning only says the singer is missing. The user is left stuck, with no hint that the singer is simply not yet in the singer database or how to add it. The warning should also explain how to add singers, just as the batch import report does.

Today `Warn` passes the plain `T(text)` to `prompts.ShowWarning` and returns that same string through `Outcome::Refused`. For `Txt::AddSingerMissing` and `Txt::AddSingerClassMissing`, the real cause is usually that the singer database does not know the singer the file name gave. Nothing tells the user that. The batch path is getting the same treatment: it sets `singerUnknown` and appends `Txt::SingerUnknownHint` to the report. So I reuse that hint text rather than writing a new message.

I append the hint in `Warn` itself, after a newline, and only for those two texts. Every other warning stays exactly as it is. I could instead add the hint at each place that calls `Warn` with those texts, but deciding it in one spot is less likely to miss a caller. The refused outcome should carry the same combined message that is shown, so callers and tests see what the user saw.

A test should check two things. A missing-singer refusal includes the hint after a newline. An unrelated warning comes back unchanged.